The Sudoku grid window says almost nothing to screen readers. The cells, the palette entries (digits 1 to 9, the eraser, hypothesis mode) and the status line are plain labels, so a blind user cannot tell which cell the keyboard cursor is on, what it holds, or which palette choice is active. These widgets need a proper role, a meaningful name and state, and every change to them should be announced as it happens.

Today CColorLabel is a QLabel that ignores mouse events, paints no background and shows plain text. To accessibility tools it is only static text, with no role and no state. The dialog draws the cursor frame on a separate transparent widget that only paints. Nothing tells assistive technology where focus is or whether a palette entry is checked. I want the label to carry a role from ui/accessible.h (Case, Choix, Bascule, Etat, with Texte as the default), plus a checked flag and a keyboard-focus flag. Each setter must emit the matching Qt event. For focus, I send a state-change event and also a QAccessible::Focus event when focus arrives, so the reader reads the cell under the cursor. For checking, I send a state-change event with checked set and, for Choix entries, selected as well. Both setters return early when the value has not changed, which avoids repeated announcements. The name setter only calls setAccessibleName when the text differs, and Qt then announces the name change itself.

The label cannot expose these roles by itself. I install an accessibility factory, CAccessibleEtiquette::Fabrique, once per process through a function-local static in the constructor, so it is not installed again for every label. The dialog then has to assign roles and names. Cells get a name from DecrireCase, digits get "Chiffre n", and the palette also gets "Gomme" and "Mode hypothèse". Whatever moves the cursor or changes the selection still needs a look. A test should check that a repeated value emits no event and that a focus gain emits both events.